Opening the shortcut editor is slower than it should be. Loading the shortcut rows reads and parses app.ini, and any administrator defaults files, separately for every text and every value. With 50 rows, that is a hundred full reads of each file. Custom texts load the same way. Loading should read each file once and give exactly the same values as before: each key still comes from the first file that has it, or falls back to its default. There is also no way to save every shortcut row together, with app.ini rewritten once per section rather than once for each value.

Right now LoadShortcutRows loops over kShortcutRowCount rows and calls GetString twice per row, once for kTextSection and once for kValueSection. Each GetString goes through Find, which calls Lookup on m_path and then, until one has the key, on each defaults path. Lookup reads the whole file and parses it with ParseIni. So the cost grows with rows times files, and all of it goes to reading the same bytes again. LoadCustomTexts has the same shape. On the saving side, SaveShortcutRow makes two WriteString calls for a single row. Saving every row that way would rewrite app.ini twice per row.

The fix belongs in the settings layer, not in each caller. I'll split Find in two. ReadSources reads and parses the user file and then each default once, leaving out any file that cannot be read. A static Find then searches that list of parsed sources in order. The existing keyed Find becomes a thin wrapper around both, so GetString, GetInt and SourceOf keep their current behaviour. The new GetStrings takes a section and a span of SettingsValue pairs, where each pair holds a key and its default. It reads the sources once and returns the values in the same order as the input. Reusing SettingsValue for the pairs matches what WriteStrings already accepts, so a caller can build one list shape for both directions.

For the shortcut rows, loading builds one list per section, with the current text as the default for texts and an empty default for values. An empty value still means the row's sequence is left alone. Saving goes through a shared SaveRows helper that calls WriteStrings once per section, for a single row or for all of them. Both writes are attempted even if the first one fails, and the result is true only if both succeed. The range check IsShortcutRow moves into the header as a constexpr function, so AssignShortcutRow and the tab's SetRow can drop their hand-written bounds checks. LoadCustomTexts should switch to GetStrings and copy the results into g_customTexts. Any other loops that call GetString per key are probably worth checking later.

A test has to pin down the ordering rule. A key in the user's file must win over the administrator files. A key found only in an administrator file must come from the first administrator file that has it. A key missing from every file must get its own default. The results must come back in the order the keys were given.